The synthetic micro-CT stacks used to test canal tracking are all clean: mild uniform noise, sharp edges, wide canals, a root that stays put, and the same pixels every time. Real scans are harder, so passing on these stacks says little. I want harder variants of every Vertucci type: strong noise, scanner blur, very thin canals, a tilted root, a short lateral canal, two canals that touch without joining, and a dark gap around the root. Each should be reproducible from a seed and recognisable by its scene name. The existing plain stacks must render exactly as they do now.

Today `drawRoot` draws one filled ellipse for the root, tapering toward the apex, and canals of radius `0.045 w` narrowing to half. Branches sit `0.11 w` off the centre. `renderStackSlice` then fills pixels from fixed levels plus uniform noise of a few grey levels. Its generator is seeded only from `colour` and the slice index. Nothing varies between runs, and nothing resembles the awkward cases a real stack has, so the tracker is only exercised on easy input.

I'll give `StackScene` a condition and a seed, and make each condition one targeted change to rendering rather than one big "realistic" generator. That way a failure names the thing that broke it. The conditions map onto the code as follows. Noise swaps the uniform draw for a normal one with a spread of 14. Blur runs a Gaussian of 1.3 px over the 8-bit image before it is widened to 16 bits. Thin pins the canal radius to 2 px in the coronal half and 1 px in the apical half. Drift shifts the centre by `(z - 0.5) * 0.25 w`, a quarter of the cell across the stack. Ring draws a larger ellipse at value 128 under the root, so that band can be painted dark.

Because the root mask now carries two values, the pixel loop must test for 255 exactly for the root and 128 for the ring. `inCanal` must also still require the root, or canal pixels inside the ring would count. Lateral and Touching need a place in the stack. A small helper puts that place in the middle third: `slices / 3` plus a seed-dependent offset taken modulo `max(1, slices / 3 - 1)`, so a short stack cannot divide by zero. The event covers that slice and the next. The lateral canal is a disc near the root's edge. It is drawn only after the `stretch < 0` early return, so it appears only where the root has canals. For touching, the branch offset shrinks to `r + 1` only when the stretch has two canals, so the pair sits next to each other but never becomes one pixel blob. That is why `d` has to be computed after `n` is known.

Keeping plain stacks unchanged is the main constraint. The seed defaults to 0 and is added as `7919u * seed` to the old generator seed, so plain scenes draw the same numbers as before. Plain draws only 255 into the root mask, so the stricter equality test changes nothing for it. The moved offset `d` still equals `cvRound(0.11 * w)` outside Touching. The hard scenes use seeds from 1, so none of them shares the plain generator.

`name()` must stay unique, so non-plain scenes get `-<condition>-s<seed>` from the condition name table. The table has to list names in enum order, since I index it by the enum value. The new `hardStackScenes(seeds)` enumerates every condition except Plain, every seed from 1 to `seeds`, and every Vertucci configuration, all grey 16-bit. The tracker side probably needs work too to cope with touching and lateral canals. That lives elsewhere and still needs a look.

Tests should pin three things. The plain scenes must still render and name as before. Hard scene names must be distinct across conditions and seeds. For each hard scene, the tracker should report the type the scene was built with, or at least fail in a way the test records.